The flight check in trace-plot (run as --check) misses several kinds of wrong flying by the live aircraft. It counts flaps up low on approach but has no limit on it. It does not notice a touchdown with the gear up, a fixed-wing aircraft flying sideways, or an aircraft that stays airborne while the feed has it on the ground. The altitude figures are reported but never judged. An aircraft that disappears from the simulator while still in range also goes unseen. The check should fail on each of these. The range should be settable with --range NM or read from the trace. The surge test should stop flagging the small jitter that comes from sampling timing.

Right now the header counts flapsUpLowS per aircraft, but no limit constant goes with it. Touchdown keeps the sink rate and the largest drop but not the gear state. The comment on airborneAltitude says outright that it has no limit, because it shows a stale descent. So the check describes several faults without failing on any of them. The surge rule is a fixed 15 m/s change between one-second steps. Nothing looks at whether a feed aircraft that the program created is actually present in the simulator.

I'll add one limit for each gap. Flaps up below 1,000 ft AGL while descending and gear up at touchdown both get a limit of zero. Crab in the air is allowed 2 seconds per aircraft. Airborne while the feed says ground is allowed 10 seconds. Altitude gets a P90 of 150 ft and a worst case of 500 ft. Absence is allowed 20 seconds. The altitude figure has to measure against what the program should show: the pressure altitude sent, corrected by the QNH. Otherwise the old stale-descent excuse still holds. That means FeedState needs a shown altitude, interpolated the same way as the raw one, and the feed positions need that field. AircraftCheck gets fastAirborneS, airCrabS and airborneWhileFeedGroundS. Touchdown gets gearDown.

Helicopters are the edge case for crab and equipment. Below 50 kt a helicopter may fly sideways, so the crab test only counts steps above that speed. I'll also add a rotorcraft flag from the feed's emitter category, so flaps and gear are not judged for such aircraft. The test cases will give A7 as the helicopter category.

I don't want to just raise the surge threshold. The jitter comes from when the position is written into the table, up to two frames before the table's own time. That can put a one-second speed off by about 7 % and the change between two steps off by about 14 %. A real stall of a quarter second is bigger than that. So a surge should have to exceed both the absolute 15 m/s and a 25 % share of the speed. I'll expose isSurge in the header so tests can pin its boundary directly.

Absence needs a range. The program asks the simulator for objects within its range plus 10 km. An aircraft only counts as missing when the feed keeps reporting it inside the range, and within 1 NM of the edge it may be on either side. Some removals are deliberate. A ground aircraft within the user's clearance gets removed, which is at most about 100 m for the widest pair. So does one standing where an arriving aircraft takes the same spot (within 30 m) inside a minute. Those must be excused. The range comes from the new rangeNm option, then from the program's requests in the trace. If neither gives one, every distance counts. FlightCheck keeps the longest absence per created feed aircraft, with its start time. The trace-plot command line gains --range NM in the usage text and in the argument parsing.

Tests should cover each new limit through the parameterised limit cases. That includes a helicopter case that is not failed for slow sideways flight or for missing gear. They should cover isSurge at its boundary, and a gear-up touchdown. For absence, a user standing at a fixed point, with the table times running past the object's last sample, should make a gap show up. The existing passing cases must still pass once the shown altitude is filled in.